Indexing recently placed glyphs for duplicate detection does more work than it needs to. Every glyph's bucket is computed from its cell column, cell row and first character. On each glyph that means recomputing the row's contribution, including the cell rounding of its y position, even though glyphs on one line nearly always share the same y. Text-heavy pages index many glyphs, so this repeated work adds up. The wanted outcome is cheaper indexing that puts every glyph in exactly the same bucket as today, so duplicate detection finds the same matches as before.

Right now `bucketOf` takes the cell x, the cell y and the first character. It mixes each one in with its own multiplier, and the y term is multiplied by 0xC2B2AE3D27D4EB4F. `TextLayout::index` loops over the not-yet-indexed recent glyphs. For every glyph it calls `cellNear(r.x)` and `cellNear(r.y)` and hashes both. Glyphs come in placement order, so runs of them sit on the same baseline, and the y rounding and the y multiply give the same value again and again. `duplicate` calls `bucketOf` nine times, once for each neighbouring cell. It does not need to change how it behaves, only how it passes the row.

I plan to split the row term out into a small helper. It returns the cell row multiplied by that same constant. `bucketOf` will then take the finished row value instead of the raw cy. The hash result stays bit-for-bit identical, because the expression `h ^= rowTerm + (h >> 29)` is unchanged, only computed earlier. In `index` I keep the last y seen and its row key, and recompute only when `r.y` differs exactly. Comparing the raw double is safe because equal y always gives equal `cellNear`. Unequal y still gets recomputed, so a glyph in a different cell can never pick up a stale key. I seed the cache with y = 0 and its key, so the first glyph needs no special case. If it happens to be at 0, the cached key is already right. `duplicate` just wraps `cy + j` in the helper.

The one thing a test has to pin down is that bucket choice has not changed. Text on a single line, text spread across several lines, and text that alternates between lines should all give the same duplicate results as before. A glyph at y = 0 that comes first should also be indexed correctly. I should also check whether any other caller of `bucketOf` elsewhere still passes a raw cy and needs updating.